A serial device can carry several Modbus RTU units. The gateway should treat every unit that names the same device as one shared line, even when one unit names it by a link and another by its real path. If a later unit asks for different line settings, such as another baud rate, the line should run with the first unit's settings, and a warning should say so once. A unit that never answers must not stop the gateway from reading the other units on that line. Its failed test read should be logged once, not as a failed connection.

I need a gateway-level test for units that share one serial device. I still need to check how the gateway groups devices into connections today. It probably compares the serialDeviceName strings as written, so a unit that names the line by its symlink target would get a line of its own. Two handles on one tty, each set to its own baud rate, would then trample each other's frames. The grouping should key on the canonical path. The first unit's settings should win, with a warning. Refusing the configuration would take down a gateway that mostly works, just because two entries disagree about a line that can only run at one speed.

The shared line now also has the drain in ModbusClient. After a failed request, nothing goes on the line until it has been quiet for two and a half response time-outs, and the drain gives up after ten time-outs. A unit that never answers therefore costs real line time on every attempt. The connection thread keeps retrying unit 2. Unit 1's reads must still come back Good the whole time, not just once.

The test builds a serial line with a device that answers only unit 1, holding 404 at input register 4. Unit 1 names the client end, and unit 2 names the canonical target with 19200 baud. The test pins the warning text exactly and expects it once: "units 2 on serial device … name other line settings than unit 1; the line runs with unit 1's: 9600 baud". The path in the message is the first unit's name for the line, not the target. For four seconds, every read of 1_ir00004 must be Good and equal to 404. Unit 2's node must read BadCommunicationError.

For logging, the ModbusClient change logs a failed test read once per outage. The test expects exactly one "failed to perform test reading" line with ETIMEDOUT for Dead. Unit 2 did get asked on the line and timed out. It was not treated as a connection failure, so "Failed to connect to the Modbus server" must not appear at all. The test needs std::filesystem to resolve the canonical target.